Two problems come up when relations are opened from a saved relations file. First, choosing a file that is not a readable relations file still disturbs the current work and the state of the buttons before it fails. It should be refused with a warning and leave everything as it was. Second, the inductive construction then reads whatever log is in memory, which may be unrelated. It should use the log and process that the relations file was written from, as the file's name says.

Today open_relations in the main window shows the file dialog and then goes straight on: it sets the case filter and opens the inspector. A bad file is only found out while reading, after state has already changed. I want a check first. It reads the chosen file into its own throwaway task list and facts list, with the document's resolve_externals set as asked and a SilentSink so nothing reaches the user. Any exception becomes a warning and an early return. Reading the file fully rather than sniffing its root keeps the check the same as the real read, because it calls the same read_relations_file.

For the source log I rely on the naming convention "LOG PROCESS relations.xml". A name that lacks the " relations.xml" ending gives nothing. Log names and process ids can both contain blanks, so the split point is ambiguous. I try every blank in the stem except one at its very start, from the last one backwards, which puts the longest log name first. For each split I require a regular file with that name beside the relations file. I load it plainly into a separate Tvesk_util, so the controller's log stays untouched, and accept the split only if one of its processes has that id. Any exception while loading is treated as "not a log" and the search continues. The inspector logic has to remember the relations file and whether a log has since been opened there, so that the inductive construction can choose between the two. Tests should cover log names and process ids that contain blanks, a missing log, a process id that does not match, and a non-relations file leaving the state unchanged.